Most of the setup window's handlers take the whole Guitar, although each one only reads or writes a small part of it: the setup window, the configuration, and sometimes the pending sound request or the main window's controls. A reader cannot tell from a handler's signature what it can change. `setupBackground_Click` already takes only the `SetupWindow` it needs. The other handlers should follow that pattern, and so should `showSoundInUse`, which lives beside the configuration code. Each should state in its parameters exactly the state it touches, so the Qt view and the tests pass in only those parts. Behaviour must not change.

Right now `setupScroll_Change`, `setupCheck_Click`, `devbut_Click`, `MidiDevices_Click`, `TestInt_MouseDown` and `TestInt_MouseUp` each take a `Guitar&` and then reach through it. The scroll, check and device handlers only use `g.setup` and `g.config`. The test button handlers only use `g.setup` and `g.app.pendingSoundAction`. Inside the file, `showSound` uses only the setup window and the config. `unload` only touches `g.setup` and `g.ui.outtxt[kSetupLabel]`. The whole `Guitar` hides these narrow dependencies. Only `setupBackground_Click(SetupWindow&)` states its own already, and that is the model I follow.

I'll give each function exactly the references it uses. `showSound` and the scroll, check and device handlers get `(SetupWindow&, ConfigState&, …)`. The test button handlers get `(SetupWindow&, AppState&)`. `unload` gets `(SetupWindow&, WindowControls&)`. `showSoundInUse` in the config code gets `(ConfigState&, WindowControls&)`, and its definition and any other callers still need a look. I considered bundling the parts into a small context struct. That would only rename the problem: every handler would again receive more than it uses. Plain references keep each signature honest at no cost. Where a body already starts with `SetupWindow& w = g.setup`, I keep the local alias and bind it to the new parameter. That keeps the bodies nearly untouched and the review small.

Some functions keep `Guitar&` on purpose. `loadSetupWindow` calls `fillDeviceList(g)`, which takes the whole `Guitar`. `btnConfig_Click` needs the setup window, the config and the main window's controls, because it updates the sound in use and the shown sound. `setupClose_Click` uses the app, config, setup and ui together. `closeSetupWindow` is called from outside with a `Guitar`. Narrowing these would mean three or four parameters for no clearer meaning. Instead they now pass `g.setup`, `g.config` and `g.ui` down to the narrowed helpers. `settleSetupTimer` is untouched.

The bodies must not change their behaviour. The bound checks stay as they are: `btnConfig_Click` rejects an index outside `0..kSoundCount-1`, and `MidiDevices_Click` rejects a line outside the item count. The lead-in branch of `setupScroll_Change` still returns early when `set` refuses the value. `devbut_Click` still toggles the list and selects the sound's device only when it is below the item count, otherwise -1. In `setupCheck_Click` I need to confirm that the remaining cases use nothing beyond `w` and `config`, or the new signature won't compile. That compile step is a useful check in itself.

Other places have to follow. The header needs forward declarations of `ConfigState` and `AppState` next to `SetupWindow`. The config header needs `WindowControls`. The Qt view's lambdas pass `b.g.setup`, `b.g.config` or `b.g.app` instead of `b.g`, and a few `connect` calls get rewrapped to fit. The setup window tests call the handlers the same way through `r.g()`.

The existing tests should keep passing unchanged in meaning, and they pin the behaviour down. The edit sequence should still write channel, patch, volume, octave, lead-in and device into the config. Saving just before quitting should still write `patch=40`. With `soundDevice[2]` set to 2, the device button should show the list with line 2 selected. The background click should hide the list, and picking line 0 should store 0 and caption "Midi Mapper". The test button should leave `kSoundTestDown` and then `kSoundTestUp` as the pending action while the timer interval stays at `kSetupTimerInterval`. Each way of closing should still leave its request.